The stock count report reads each missing stone's shape and weight from the live stone record, so a count can read differently later, and closing has to copy values for every stone. The count should keep shape and weight itself when it takes each stone.

Today stockcountstone keeps the stone's SKU, place, list value and cost, but the report joins SingleStone for the shape and carat. Those can change or vanish after the count. I am moving the snapshot to the moment the count takes each stone, which adds a Shape column and a Carat column to stockcountstone. Closing then keeps only status and place for stones that left stock. A heavier close that copies everything would be the alternative, but it scales with the whole count.

The schema is built from upgrade statements counted per table, so TestSchema::statementsPerTable_data has to change. The stockcountstone row rises from 11 to 13, and the diamond-side total's stock-count share rises from 54 to 56. The test should pin down both numbers, and check that schema::diamondSideStatementCount still matches the sum. The stockcountscan row and the other rows stay as they are.